A wall with a free head (no anchors or struts, no moment and no shear at the top) whose foot is hinged in rock, with passive resistance in front of the foot, gets no usable result today. Such a beam can turn freely about the rock hinge, so the normal solve either fails or gives meaningless numbers. The stage should check whether the passive resistance can hold the load moment about the foot. If it can, it should mobilise only what is needed, solve the beam and note in the report how this was done. If it cannot, it should say plainly that there is no equilibrium, give the moments and say what to change.

In the rock branch of `Iteration`, when passive resistance is included (`felsMitErdwiderstand`), the code adds `Lauf.Eph` to `St.Lastbild`, writes the passive file and calls `Loesen`, then `FelslagerNurDruck`. This works while something at the head restrains the wall. With a free head and no anchors, which I detect as `KopfUnbekannte[1] == 3`, `KopfUnbekannte[2] == 4` and `AnzAnker == 0`, the only support is a hinge at the foot. That makes a mechanism: the beam can rotate about the hinge, and nothing in the model without bedding fixes that rotation. The rotation is exactly what mobilises the passive resistance, so simply adding the full passive ordinates gives a load set that is generally not in moment equilibrium about the foot, and `Loesen` has nothing to close it.

I want to treat this case on its own, before `Loesen`. First I rebuild the actions: the superposed load less the whole passive resistance, so that `ohneErdwiderstand + Eph − erdwiderstand` is what the wall must carry. When the stage is superposed, that passive resistance comes from `ErdwiderstandBisZumFuss()`, otherwise from `Lauf.Eph`. A separate routine in a rock-foot module then compares the moment of these actions about `zFuss` with what the passive resistance can give while the rock bearing stays in compression. It returns how much is mobilised: either a uniform share, or full down to some depth and a factor below it. With that passive part in the load, the loads have zero moment about the foot. I then solve with the foot also held against rotation (`FussBedingung = {0, 2, 1}`). That is legitimate because the foot moment comes out zero anyway. The deflection is then measured from the tangent at the foot, and I say so in a "***" note, since the true rotation is undetermined.

I prefer this to letting `FelslagerNurDruck` sort it out. That step probably adjusts the passive part after a solve, but here the first solve has no determinate system to start from. Adding bedding would settle the rotation properly, but the model does not have it, and asking the user to invent it is worse than an honest note.

When the wall cannot stand, there are distinct reasons, and the user needs to know which. In one, the load moment turns the wall toward the earth side, where nothing holds it. In another, the passive resistance cannot supply the needed moment with the rock bearing in compression. In a third, full passive resistance would suffice only if the rock bearing had to pull. For each I build a `keinGleichgewicht` text from the existing `KeinGleichgewichtKopf()` prefix, the depth of the foot and the moments in kNm/m. It advises supporting the wall or fixing the foot after Blum and, except where the loads turn the wall toward the earth side, lowering the foot. I also set `St.AnzZeilen = 0` and return false, so no stale results are printed. The `substr(1)` trick capitalises the advice after a full stop; it relies on the advice text starting with a single-byte letter, which "die" does.

Besides the new header and its `Felskopf` result type, I need to check that callers report `stufe.keinGleichgewicht` when the stage returns false. I also need to check that `ErdwiderstandBisZumFuss()` gives design ordinates that are negative and not yet superposed, as the sign flip assumes.

Tests should cover a free-headed rock-hinged wall that stands, checking that the foot moment is zero, the mobilised share matches the moment balance and the note appears. They should cover each failure kind with its message and a false return. They should also check that an anchored wall or a free head on a non-rock foot still takes the old path unchanged.